Printing only works to files today: a report can go to PDF or to PNG images, but a settings file that asks for a CUPS queue, the default printer or a thermal receipt printer over ESC/POS gets "Unbekannte Ausgabeart" and nothing is printed. Shops need receipts and lists to come out on real printers, so these outputs have to be usable. Thermal pages are also rendered as full colour images, though the printer only knows black and white, and that wastes memory on long receipt rolls. A monochrome page should cost less memory without printing any differently.

ReportOutput::create switches on the backend in the settings and only handles Pdf and Png. For anything else it falls through to fail(error, "Unbekannte Ausgabeart") and returns nullptr. The settings reader now knows "cups", "default" and "escpos", along with their attributes such as server, format, timeout, cut and drawer, so create has to answer those backends as well. I will hand Cups and DefaultPrinter to a CupsOutput and EscPos to an EscPosOutput, each built from an options struct derived from the PrinterSettings. The default printer is presumably just CUPS with no named queue. Keeping the option parsing in those structs keeps this switch as thin as its Pdf and Png cases are.

On memory, ImageOutput::beginPage always allocates Format_RGB32, and toMonochrome reads each pixel as a QRgb and takes qGray. When d->monochrome is set, a Grayscale8 page is enough, at a quarter of the size, and QPainter can draw onto it directly. toMonochrome then can no longer cast the scanline to QRgb, because that would read past the end of each row. So it will use the page as it is when it is already Grayscale8, and convert it otherwise, so colour pages still work. The threshold stays at below 128 for black, with the same dpi copied over and the same bit order, so the output should match the old qGray cut closely. Grayscale conversion may weight the channels a little differently from qGray, so colours very near mid grey are the edge case to watch.

Tests should render a monochrome raster page and check that black rules and text land where they did before, with white just outside them. Reading through QImage::pixel works for either format. They should also check that create returns an output for cups, default and escpos instead of an error.